Today the tier tables are only the ones compiled into the library. Replacing a table means rebuilding, and nothing records which data a grouping result came from. Operators want to drop corrected single-code tables into a data directory, in the form `tovrel tables import` writes, and have them used without a rebuild. The directory is chosen by `TOVREL_DATA_DIR`, by the host (such as a database server or a command option), or by an install-time default. A bad file must be refused with a reason, leaving the compiled table in force. Each table's source and fingerprint should be visible, including in explanations, so results can be traced.

The header currently exposes `kTierTables` and a `kTierDataDir` string that only names the source tree the generator read. The tier step and the code map are fixed at build time. The Postgres boundary reports straight from `kTierTables`, so it can only show names, kinds, versions and row counts. It cannot say where a table came from. Files need to be readable at run time, once per process, and the tier step must read whatever is actually in use.

I'll describe each table in use by a `TierTableOrigin`. It holds the table, a source that is either "compiled" or the file path, a SHA-256 fingerprint of the rows, and a problem string when a file was refused. `TierTableInUse(id)` loads the tables lazily and returns nullptr for an out-of-range id. I considered checking files at import time only, but a file can change after import. So loading runs the same `CheckTierTable`/`CheckTierTableSet` checks an import runs, and a failing file falls back to the compiled table.

For messages, the checks need line numbers rather than row names. I'll add overloads that take a vector of lines. The row-naming helper uses them for the one table being checked, and falls back to "name row N" otherwise. The RIC check also gains a bound, rejecting any RIC above 63, because a `RicMask` is 64 bits and a loaded file could otherwise overflow it. The code map comment has to change too, since the index is now built on first use from the tables in use rather than by the generator.

The directory is resolved in this order: `SetTierDataDirectory`, then the environment variable, then `DefaultTierDataDirectory()`. An empty value means no directory is read. Setting the directory after the tables have loaded must return false and change nothing, so `TierTablesLoaded()` exists for hosts that want to check first. The Postgres glue uses it to answer "would this apply" without applying it. Its table report now carries source, completeness, fingerprint and problem. The explanation JSON gains a "tables" array listing the single, pair and secondary tables of the version. Tests should pin that this array matches `TierTableInUse` for the version's set: three entries for an ICD-10 set with pairs, one for ICD-9, and none when no version applies.